Printing or previewing a large report, such as the book list or the chained book sheets, can take a long while. Today nothing tells the user that anything is happening while the pages are measured and drawn, on the preview, on a printer or into a PDF. The user should see a progress indicator during the layout phase and a stepping count while the pages are made. The indicator should hide when printing finishes, so a long print no longer looks like a frozen window.

Right now TReportDocument::print sets up the printer, calls layout(printableArea()), works out the page range from fromPage/toPage and the copies, and then paints each page through the paintOne lambda. The layout pass and the painting loop run silently. The preview path in TPrintCommands::printList also calls shown.layout directly. Both phases scale with the size of the report, and nothing gives feedback during either one.

I'll give the document an optional TUserInteraction pointer set through setProgress. It stays null by default, so documents used elsewhere keep behaving as they do now. TPrintCommands will wire both the grid report and the composite sheets to library.interaction(). The virtual layout() has many overrides, and I don't want each of them to manage progress. So I'll add a non-virtual layOut() wrapper that shows an indeterminate progress, range 0 to 0, while it delegates to layout(). print() and the preview path will call the wrapper. The progress lives in a std::optional<TProgress> because it has to be conditional on m_progress, and RAII then hides it when the scope ends.

For page making, the maximum is (to - from + 1) * copies, and each paintOne steps a counter, so collated and uncollated orders both count correctly. I skip the progress when count is 0, and I call hide() explicitly before painter.end(), which can itself take time. A test should drive a multi-page print through the scripted interaction and check that the progress texts for layout and for page preparation appear in order, that the steps reach the maximum, and that the progress ends up hidden.